Restoring from a repository spends too much time and memory on per-block copying. Every block taken from a pack is sliced out into a fresh string, opened into another, decompressed into a third, and then hashed into yet another string just to compare its name. For large restores this churn shows up as wasted CPU and allocator pressure. Block extraction should put the plain bytes straight into a buffer that the caller owns and reuses. A damaged pack must still be rejected with the same kinds of error: outside the pack, failing authentication, or not matching the digest.

Right now unpack_block copies the stored range with pack.substr. If there is a sealer it replaces that copy with the result of sealer->open. If the block is compressed it replaces it again with decompress_block. Then it checks the length and compares namer.name(...) against b.name, and returns the string by value. That is up to three allocations and copies per block, plus a name string built only to be compared. I want the function to take an AlignedBuffer& out from the caller and fill it in place. The caller can keep one buffer per worker across all blocks, and the restore loop can then hand those bytes to write_sparse as a pointer and size.

I read straight from pack.data() at the offset and keep the existing bounds check. When the block is sealed I check first that the stored size covers sealer->overhead(), and report an authentication failure if it does not. Uncompressed sealed blocks open directly into out, but only after checking that the plain size equals b.length, since a wrong size can never match the digest. Sealed and compressed blocks need an intermediate, so I use a thread_local string as scratch rather than allocating each time. After that, decompress_into writes b.length bytes into out. Whether it rejects a stream whose decompressed size is not b.length still needs a look, because the length check no longer follows it. Plain uncompressed blocks get their size checked and are then copied with memcpy. For the final check I compute the digest into a stack array of EVP_MAX_MD_SIZE bytes and compare it with memcmp, after checking that b.name.size() equals namer.size().

This depends on Sealer gaining overhead() and open_into, and on BlockNamer exposing digest(). The header declaration has to change too. Every caller of unpack_block probably needs moving to the out-parameter form. Tests should check that sealed and unsealed blocks, compressed or not, come back byte for byte. They should also check that truncated sealed data, a wrong stored length, a corrupted tag and a corrupted payload each still give the expected "where …" error.